When an install is interrupted after a new database has been made but before its first password reaches the user, only the single-user edition's SQLite database is recognised on the next run. A network edition database on a PostgreSQL server is kept as it stands, and nobody knows its super user's password. Running scripts/run again after it is stopped partway can also report the edition as installed without ever showing a password. Both editions should follow one rule: rerunning the same command always ends with a password the user can log in with. A caller that holds the password, such as setup or scripts/run, needs a way to report that it has been shown.

Today installDatabase only tracks an unshown first password for SQLite. The marker is firstPasswordMarker(file), placed beside the database file. For a server connection the marker is an empty string, unshown is always false, and hasSuperUser is never consulted. A PostgreSQL database left by an interrupted run therefore falls into the "keep" branch and gets a schema upgrade, with a super user whose password was never printed. The marker is also written late, after the settings already name the database and just before runInitdb. The --check --edition path looks only at the version type and DB type. Once the settings are written, a caller asking whether it needs to install again is told no, even though the password is still unshown.

I want one rule whose only difference between editions is where the marker lives. For SQLite it stays beside the file. For a server database it goes in the installation folder, found as the parent of bin/ through /proc/self/exe, and is named after Data Source and Initial Catalog with other characters replaced. I don't use the settings folder because the next run of the same installation can run with a different one. Setup computes the same path from its target folder. That assumes orvex-install sits in target/bin, which I should confirm.

For a server database, "made anew" cannot mean deleting a file. I'll have an emptyDatabase helper run "drop owned by current_user", which removes the tables and the session-check functions while keeping the database. Dropping and recreating the database would need another database to connect to and more privileges than the configured user probably has. If the drop fails, the run says why and stops. I move the upgrade block into upgradeKeptDatabase so that a kept database whose password was never shown is upgraded before the super user gets its new password. The old path skipped the upgrade.

The marker now goes down before the settings are saved, and only for a fresh database: no tables, no given password, and a caller in the environment holding the password. A stop at any later point then leaves a database nobody mistakes for finished. The shownHere flag covers the two cases where this process itself shows the password: one given on the command line, or no caller holding the output. Only then does orvex-install remove the marker. Setup's passwordShown follows the same rule, so when scripts/run holds setup's output, setup must not remove it either.

The holder needs to report that the password has been shown. I'll add a --password-shown mode that accepts only --product. It reads the connection from the settings without the password, derives the marker, and removes it. A string that won't parse yields no marker instead of an error. --check with --edition also requires that marker to be absent, so scripts/run sees an unfinished install and sets it up again. scripts/run itself has to set the holding variable and call --password-shown after printing the password; that still needs doing there.

The test should run scripts/run with a stop step at each point after the database exists. That covers setup's steps, orvex-install's initdb, the network servers after the database and after the host, and the script's end just before it prints. Run each for SQLite and for PostgreSQL through --connection. Rerunning with the same arguments must print either "made anew" or "new password", and logging in with that password must succeed. The login helper's answering timer must not outlive a successful login, or it could answer a later dialog.